The update download leaves the disk in the wrong state when things go badly. If the user cancels part way, a partial file stays at the name they chose. If the checksum does not match, the file is written and then deleted. Either way, a file the user already had at that name can be lost. The save dialog also asks about replacing a file before the default extension is added, so the question can be about the wrong file. The chosen path should change only when a complete, verified download is saved there, and the replace question should be about that exact name.

Right now TUpdateSaveDialog leaves QFileDialog's own overwrite confirmation switched on. The existing test even checks that DontConfirmOverwrite is false. The trouble is when that question comes. QFileDialog asks about whatever the user typed, and only later does WithDefaultExtension add the extension from the chosen filter. If someone types "tlm11" and a "tlm11.exe" already exists, they get no warning at all. And a warning about "tlm11" is about a file that will never be written. accept() currently only checks that the folder exists before handing over to QFileDialog::accept().

I want the dialog to own this. Its constructor sets DontConfirmOverwrite. accept() still checks the folder first, then applies WithDefaultExtension with FilterIndex(), and only then asks "already exists. Do you want to replace it?" about that final name, using MB_YESNO. If the answer is anything but yes, the dialog stays open. If yes, the name goes into FConfirmedName, and FileName() returns it from then on. That way, what the caller reads back is the same name the user agreed to replace. accept() clears FConfirmedName at the start, so going back and retrying never leaves an old answer behind. Directories still pass through untouched, so QFileDialog can go into them as before. The test that checked the option is false now checks it is true, with a short note on why.

The second problem is in the download itself. The request probably writes straight into the chosen file. So a cancel leaves a partial file there, which is what CancelledDownloadReportsTheAbort expects today with QFile::exists(chosen) being true. A checksum mismatch is only caught after the file is on disk; the current MatchesSha256 reads the file back and then the code deletes it, hence the "has been deleted" message. I would rather write into a separate file next to the target, using the new update/SideFile header, and check the hash while or after that file is written. The target is replaced only when the download is complete and the hash matches. That removes MatchesSha256 and the QCryptographicHash include from this file. The hashing should probably move into the side-file code, which I still need to look at.

Some cases need care. A cancel must throw the side file away and leave the chosen path exactly as it was. That covers both an empty path and a file that was there before. A mismatch does the same, and the error text changes to "does not match the published SHA-256 checksum and was not saved.", because nothing was deleted from the user's view. After a mismatch the update must still never be started, and the marker test covers that. On a successful run the file must still end up with execute permission on Linux, so the permission step has to run on the final file, not on the side file. I should check that order.

The test helper is also renamed from TTestHttpServer to TRoutedServer and now comes from support/RoutedServer.h. InfoPageText gets its own header. Every Page, Redirect, SilentReply, Reply and ClosedPort use moves to the new name, in this test file and in the other update test file. This is a mechanical change and does not change what any server serves.

The tests should pin down these points. The dialog sets DontConfirmOverwrite. A cancelled download leaves no file at the chosen path and still reports "Connection aborted on request." with a warning icon. A checksum mismatch reports the "was not saved" text and leaves neither the file nor the started marker. It would also help to have a dialog test where the typed name has no extension and the extended name exists. It should show the replace question naming the extended file, and FileName() should return that name after the user answers yes.